Finished matches vanish once their window closes. Players want each finished or interrupted match kept. They also want a kept match opened again, up to any move, in a window that only shows the board. That window must not take part in a live match, send anything to the server, or prompt the user.

Today a game window is made only for a live match. It is created through the kind's factory entry and listed among GameWindows. The way to play moves into a window already exists: ResumeMatch rebuilds a board by replaying the moves that follow. A kept record carries the kind, variant, number, start text and move list, so I can reuse that replay path. I need a GamesFeature entry point that takes a record and a move count and returns a window. It returns null when the kind is unknown or the factory gives nothing. I declare MatchRecord forward in the header and include it only in the source.

The window must be built with the record's variant forced and the clocks manual. I save forcedVariant and manualClocks, set them, and restore them right after create. Then I mark the window view-only before StartMatch and before any replay, so that nothing gets sent. The move count is clamped to the record's size, and replay stops early once GameOver. The window stays out of GameWindows and the caller owns it. TPiskvor also needs changes. It must skip KoniecMatboj, the end prompt and the result refresh when view-only, and it must keep a record only once per real match. Tests should check that a replayed record ends with the same result and holds the moves from before a resume.